The main window's module commands go through a broad callback interface that the window-side host implements. Through it, every device flow can reach into the window's document, its save prompt, its identity frame and its comparison window. The command-line tool has to implement the same interface as well, with many no-op methods. I want the window to stop being the device layer's callback target. The commands should run on an explicit context of port, options, boxes, log and backup folder. The window should then react to their results: put them into the document, show the identity and open the comparison window. It should not be called back mid-flow.

Right now ModuleCommandsHost is both a QObject and an IModuleHost. It overrides project(), projectFileName(), replaceProject(), setProjectTable(), setProjectCalibration(), setProjectModified(), AskForSave(), showIdentity(), showComparison() and BackupFolder(). It also owns a LiveMeasurement and a ComparisonReport as plain members. Write and calibration flows call back into it: setProjectTable opens an EditStep with UndoText::WriteMerge, and setProjectCalibration opens one with UndoText::Calibration. AskForSave goes to the window's lifecycle. The CLI host has to supply the same interface with stubs like AskForSave returning true. This coupling is why the device flows cannot simply take their inputs and return outcomes.

The device side is moving to coroutines that take a ModuleContext. The window side gets a ModuleController that owns the measurement and report and runs the flows. So this host stops implementing IModuleHost and keeps only IParameterListsHost. It holds a std::unique_ptr<ModuleController> built from the document plus a callable that produces windowContext() on demand. I use a callable rather than a snapshot taken once because the port, compare-after-write and backup settings can change while the window is open. Each command should read them fresh. windowContext() fills in the port name from settings, the port devices, the Ui/Log/Busy singletons, compareAfterWrite, the backup folder derived from the settings file path, and backupsKept. Measurement() and CompareReport() become plain accessors forwarding to the controller, so MeasurementFrame and the commandRunningChanged connection keep working. I thought about having the controller drive the widgets directly. I prefer that it emits identityRead and comparisonShown, with this host connecting them to showIdentity and showComparison, which become ordinary public methods. CompareAndShow disappears, because the controller now owns the toolbar comparison.

The document edits that setProjectTable and setProjectCalibration did, with their undo texts, presumably move into the controller. I still need to check there that the merge and calibration steps keep their UndoText labels and that a failed write which merged columns still updates the table. The AskForSave path has to be reachable from wherever a read replaces the project. I need to verify how the controller obtains that prompt. The measurement frame is constructed after the controller, so the member order matters: m_controller must be declared before m_measurementFrame. It is.

Callers of CompareAndShow, and anything that took the host as IModuleHost, must switch to controller(). Tests should pin down three things. The context reflects current settings at each call. identityRead and comparisonShown reach the frame and the comparison window. A write that merges equal neighbours leaves one undo step labelled as before.